Across the code, the parameter and field describing a bitmap, TGA or native window are called "spec", and one comment says "colour map specification". The wording is inconsistent with the rest of the code, which calls these descriptions. The naming should be uniform so readers aren't misled.

In this test file, the struct GoodCase keeps the bitmap description in a member named spec. The parameterised test BmpGood.LoadsStoredPixelsWithTheFilesDepth reads it through c.spec and binds it to a local reference s, which it passes to fixtures::bmp_file. The fixture declarations elsewhere are being renamed to desc, and so is the create_window parameter on the platform interface, while the TGA comment becomes "colour map fields". The member should follow so the word "spec" does not linger here alone. Renaming only the member to desc is enough. I keep the short local s, because the test body uses it throughout and changing it would add noise without adding clarity.

This is a pure rename, so behaviour does not change. GoodCase is probably initialised positionally in the INSTANTIATE_TEST_SUITE_P list, so the rename does not disturb those entries. I still need to check the rest of the file for other uses of .spec or designated initialisers. The existing tests should pass unchanged, and that is the check that matters. No new test is needed.